The check for missing native libraries always joins the native folder and each library name with a forward slash, whatever separator the game folders use. On a backslash-style layout the paths it tests come out mixed. The existence check and the install plan should follow the folders' path style, consistently with the other path handling.

Today `missingNatives` and `nativeInstallPlan` each strip trailing slashes or backslashes with their own loop. `missingNatives` then tests `folder + "/" + name`, so a Windows-style folder gets a forward slash spliced in. Neither function knows the path style, even though `OfficialSource::nativePlan`/`fillNativeFolder` and `MirrorSource::nativePlan` are handed `GameFolders`, which carries `style()`. I'll add a `platform::PathStyle style` parameter to both. `missingNatives` will join with `style.separator`, and both will use the shared `download::withoutTrailingSeparator` instead of the duplicated loops. Every caller then passes `folders.style()`, and the mirror source starts using its `GameFolders` argument. The plan's task destination stays `nativeFolder` as passed, trailing separator and all. Only the existence check changes how it joins.

Edge cases: a folder with one or several trailing separators of either kind, and an empty folder. Tests should check that a library present on disk is not reported under each style, and that trailing separators don't cause a double separator. The trimming behaviour of `withoutTrailingSeparator` still needs a look to be sure it matches the old loop.